When a class standing has a penalty/bonus recorded only for a rider who has no total (for example, no results), the standing cannot apply it. The "Straf/bonus" column still appears, and it is empty. The standing should show that column only when at least one rider actually gets a non-zero penalty or bonus. Otherwise it should show just the normal columns, ending with "Netto".

Today BerekenEindstand calls Sorteren, and the penalty/bonus column seems to be decided before or during the sort from the recorded penalties. HeeftStrafBonus, for instance, looks at the rules and the rows. But the sort only applies StrafBonus to a rider who has a total. A penalty saved for rider "C" with no results therefore leaves a VeldStrafBonus column in which every cell is blank. Deciding earlier would mean copying the sort's "has a total" rule into that check. Instead, I check afterwards: once Sorteren is done, and only if k.HeeftStrafKolom() holds, I scan rows from 1 up to but not including RowCount for any TRijder with StrafBonus != 0. If I find none, I remove the column.

The penalty column sits among the last k.BN columns, so I search only that range for the one whose mode is VeldStrafBonus. I shift the later column pointers and headers left, shrink ColCount, and decrement BN. Then I clamp sg.Col so the cursor never points past the end. This runs before "PL" is written into Kop(1), so that header is still set on the final layout. A test should record a penalty for a rider without results. It should then expect the headers Bruto and Netto, HeeftStrafKolom() false, and the last header "Netto". After a real penalty is given to a rider with results, "Straf/bonus" should come back.